The file stream's read seam has a different contract on each system. On Windows a reader reports a failure through the thread's last error, and on POSIX through errno. The Win32 stream also squeezes every file handle into an int. As a result the file stream and digest tests cannot share one injected reader, so the cases every system should run are written twice or only on one side. I want one seam that takes the system's own handle and returns the bytes read together with the reason for any failure, the same way on every system. Then a single set of tests can fail a read part way through a file and check the reason given.

Today the Win32 source keeps the file as an int. OpenFileStream turns the HANDLE into one with HandleToLong, and FileHandle turns it back with LongToHandle. The module-level SystemRead calls ReadFile. It treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as an ordinary end and returns 0. Any other failure returns -1 after putting the code back with SetLastError, and ReadOnce has to capture GetLastError straight away, before anything overwrites it. The seam itself is a file-local atomic g_read, installed by a SetReadFunctionForTesting defined in this file. The POSIX file has its own copy of all of this, reading errno instead.

That split is the real problem. A fake reader written for a test has to know which thread-local error slot its platform reads, so it cannot be written once. The int handle also rests on an argument about Windows keeping kernel handles within 32 bits, which the opening comment has to explain. My plan is for the seam to take a handle-sized value and return a pair: the count, and the error as an int64. With that shape, a reader that fails carries its reason with it and no thread state is involved.

I also considered keeping the int and only changing the return type. But then the one piece of Win32 code that needs a justifying comment stays, and the handle still goes through a narrowing round trip. Storing the HANDLE in Win32Source and converting it only at the seam boundary, with a reinterpret_cast, is simpler. The system read becomes a static member, TFileStream::SystemRead, on both systems. That way ReadHere's test, which decides whether a test seam is installed, compares against one address everyone can name. The atomic and its setter move into shared code, read through platform::CurrentReadFunction. I still need to check where that lives, probably next to the ring in ReadAhead. FileStream.h needs the handle type, the result struct and the SystemRead declaration. FileSource::Read's signature changes from an out-parameter to the returned result.

Edge cases to keep intact. End of file and a broken pipe must still come back as zero bytes with error 0. A real failure's DWORD goes out as an int64, and ReadHere has to cast it back to unsigned long for Win32Error<EReadError>. Shrunk now asks GetFileSizeEx of the HANDLE directly. The bad_alloc path still closes the handle it opened. On POSIX the EINTR retry must test the returned error rather than errno. It should also fetch the current reader once, outside the retry loop.

Once both platforms build against the new signatures, the now-unused <atomic> include can go from both files. The Windows tests drop their private Pattern and TempFolder. They take the shared PatternBytes, ScratchFolder, ReadToEnd and ScopedReadFunction from a new header both test binaries include. The buffer size constant then comes from platform::kReadBufferSize instead of a second literal.

The shared tests should pin down three things. First, a scoped reader that returns the platform's failure code part way through a file. That is ERROR_CRC on Windows and EIO elsewhere, and the stream should raise the system's text for it. Second, the real reader is back once the scope ends. Third, small and large files read through the seam give back exactly the pattern written. The Windows-only file keeps the cases that really are Windows-only: open failures, concurrent writers and deleters, past 4 GiB, pipes, names outside the code page, and long paths.